The validator stays silent about template placeholders that the daemon will expand to an empty string. A misspelt value in dialog text, such as {{user.name}}, produces no warning. The same goes for a field value written in the wrong case or for a field that does not exist, for a secure field's value, and for field values used where none are supplied. Admins only find out when a dialog or a script argument comes out blank. The branding logo and default icon are also not held to the https and allowed-host rule that dialog media must follow. Both kinds of mistake should be reported at validation time, at the place where the daemon would fill them.

Today ConfigValidator walks dialogs, workflows, conditions and scripts. It checks a dialog's media URLs against Branding.AllowedMediaHosts and requires https. Placeholder text is never looked at, so anything between double braces passes. The branding's own Logo and DefaultIcon never go through the media check at all, even though the daemon downloads them the same way as a dialog's icon. Each gap is a config that validates cleanly and then misbehaves when deployed.

The root cause is that the set of values a placeholder can draw on depends on where it appears. Dialog titles, messages, button labels, field labels and help can use computer, os, serial, user and workflow values, plus env.NAME. A button's RunScript arguments for a root script, and its SetState values, get only field values. These are named field.NAME, where NAME is the field's ID in capitals with any dash kept, so start-date becomes START-DATE. A secure field is never handed on. A script that runs as the user gets its arguments exactly as written and reads TALLOWICK_FIELD_ variables instead. Scripts run on completion or by a condition get no field values. A useful checker has to mirror those tables rather than keep one global list of names.

I'll put this knowledge in its own unit, TemplateReferences, instead of scattering it through the validator. It provides check(dialog, config, location) for a dialog's texts and its buttons' actions, and checkWithoutFields(scriptID, config, context, location) for the places that get no fields. The validator only needs a few hook points. validateDialog appends the dialog check after the button actions are validated. validateWorkflow loops over onComplete and, for each RunScript action, calls checkWithoutFields with "on completion". The script leaf of a condition, once its ScriptID is known to exist, calls it with "by a condition". For branding, I'll reuse the existing media validate overload with config.branding and the locations "Branding.Logo" and "Branding.DefaultIcon" instead of writing a second host check.

There are several edge cases. Whitespace inside the braces must be accepted, as in {{ user.shortName }}. Every language variant of a localized text has to be scanned, not just the default. Field labels and help texts count as dialog text, where {{field.F}} is itself an error because field values fill only script arguments and SetState values. Near misses deserve a hint: {{user.fullname}} should suggest {{user.fullName}}, {{Env.X}} should say to write {{env.X}}, and {{fields.EMAIL}}, {{field.email}} and {{field.Start-Date}} should point to the capitalised form. A field missing from the dialog gets its own message naming the dialog. A user-run script is a warning rather than an error, since the author may mean to read the environment variables. Everything else that comes out empty is an error.

The tests need to pin down each message exactly, using the table-style expectFindings helper. The first case lists every allowed dialog value plus an env value and expects no findings, so that the checker doesn't flag legitimate values. A shared builder gives a dialog with email, a date field and a secure pin, plus an ok button that runs root script s and stores seen. That lets the correct capitalised form pass and each wrong form fail in both arguments and SetState values. A separate case covers the user script, the condition script and the on-completion script together. For branding, one case with https URLs on the allowed host expects nothing. The other uses a foreign host for the logo and plain http for the icon, and expects the existing host and https messages under the branding locations.

Since deployed files often take their branding from another file, the host check on dialog media only makes sense when files are validated together. The validate command's folder and multi-file merging is probably tested separately, so these unit tests can stay at the level of a single configuration.